When a group message reaches many members, the host describes its body again for every delivery. It parses the same body and builds the same fields and text once per recipient. Large groups make this slow. Each message body should be described once and shared by all of its delivery items.

Today the delivery path calls deliverFields with the raw body string. That overload ends by setting "body" to sharedText(body), and the body's derived fields are probably rebuilt each time as well. So a group message fanned out to N members is parsed and described N times, although every copy carries the same body. I want the codec to expose the described form as a value: the bodyFields result plus the shared Text. I also want a second deliverFields overload that copies those fields into the item. The header then declares a QuotedBody struct, quoteBody and that overload, and the string overload stays for other callers.

The host side keeps a one-entry cache keyed by the message's seq and body size. Copies of one message share seq, including held, duplicated and redelivered ones, and this run's network never restarts its numbers. A full map is unnecessary, and the size check is a cheap guard against a mismatch. A test should check that an item built from a quoted body has the same fields and text as one built through the string path.